The window-manager tests still check how the headless screen looks. One test turns the screen and checks the window rectangles and the surface width. Another paints a window red and samples pixels under the title strip and above the soft-key bar. The golden pictures now cover how the screen looks, turned or not, so these checks repeat them and make the file harder to read. I want this file to test only behaviour: message order, paints, timers, modal loops, soft keys and menus, and window order. Its logging helper should record only what the remaining tests read.

The file has a logging window procedure, LoggingProc, built on a Name helper. It logs create, destroy, close, paint, command and key messages. Commands and keys get their LOWORD id appended. On WM_DESTROY it also posts a quit message with code 7. Two tests at the end of the block look only at the screen. TurningTheScreenResizesFullScreenWindowsAndSendsSize presses VK_F9 and reads SM_CXSCREEN and SM_CYSCREEN. It then checks the main window's and the bar's rectangles and the width of ScreenSurface(). ScreenShowsWindowContentsUnderTitleAndAboveBar fills the main window red through a DC. It then samples raw 565 pixels at fixed rows.

The trouble is the split of work. The other test files are being rewritten so that pictures live in tests/golden/ and pixel checks there are dropped. This file's header still promises "turning the screen", and these two tests do the same pixel and layout sampling in a brittle, hand-picked way. I am removing them and rewriting the header comment to say that how the screen looks, turned or not, is golden. Before removing the turning test, I need to confirm that the golden set really has a turned-screen picture with the window and bar placed. The test also pins rectangles and system metrics, not only pixels. If no such picture exists, that behaviour would go unchecked.

I could keep the turning test and drop only its pixel part, since metrics and rectangles are behaviour. But the golden picture of a turned screen already fixes where the main window ends and the bar begins. So I would be asserting the same layout twice. I prefer one source of truth and removing the whole test.

With those tests gone, the logging procedure can shrink. The soft-key test reads only commands and keys, after erasing the "paint" entries. The painting tests probably count "paint" entries. Nothing I keep reads create, destroy or close. So LoggingProc will log "paint", plus "command:" or "key:" followed by LOWORD(wp). The strings stay exactly as before, so the expectation "command:100", "command:512", "command:503", "key:37" still holds. The Name switch then has no callers and goes away.

The quit on WM_DESTROY is the part to watch. Removing PostQuitMessage(7) means destroying a window made with LoggingProc no longer ends a message loop. I need to search the remaining tests in this file for any that destroy the main window and expect a loop to return 7, or expect "create" or "destroy" in g_log. If one does, it needs its own way to quit, or the behaviour has to stay. The modal-loop and ordering tests are the likely places to look.

After the change, the suite should still pin these things: the soft-key and menu command sequence with paints filtered out, paint counts, and timers. The order of windows stays covered by the g_painted tests further down. The turned and unturned screen layouts are pinned by the golden pictures, not here.